When a population list file has far more lines than its list has states, the report becomes very large. Each such list can show a long run of rows, and nothing on the page says that any rows were left out. The overview's "saved" count only looks at the rows the listing kept, so a state whose record sits further down the file is counted as missing. The report should stay a small, complete page even for a broken, overlong file. Its sums should still cover every record, the page should say how many records it does not show, and the saved count should reflect the whole file.

Right now `readList` sums every parsed record into `sums` but keeps only the first 1000 in `records`. `writeList` then lists those kept records. `writeOverview` computes each list's saved count by going over its states and, for each one, running `std::any_of` across the kept records to look for a matching `file_label`. That count depends on the truncated vector. A state whose only record comes after the cut counts as not saved, even though its figures are in the sums. The page also gives no sign that records were dropped. With 1000 rows allowed per list and several lists, one malformed file can swell the page a great deal.

I want the reading pass to keep track of the facts the page needs. A count, `records_in_file`, goes up for every parsed record. A fixed array of flags, `saved`, sized by `kMostStatesInAList`, is set through `positionOfLabel` whenever the position falls inside `list.states.size()`. The overview then only counts the true flags. This fixes the truncation bug and also drops the states-by-records scan. I don't want to keep every record just to make the count right, because memory and page size would then grow with the input again. With the count and flags in hand, I can cut the kept records to 100. That is still more than any well-formed list needs, since a sound file has at most one record per state.

Two things need a look before I rely on them. The first is that `positionOfLabel` returns something at or past `states.size()` for an unknown label. The second is that `kMostStatesInAList` is at least the size of every list's `states`. The guard checks `states.size()`, not the array bound, so if that assumption fails, the index could run past the array. Duplicate labels just set the same flag again, which matches the old any_of behaviour of counting each state once. A missing or empty file leaves the count at zero and every flag false.

`writeList` needs to close its `</div>` as before, and then add a note only when `records_in_file` is larger than `records.size()`, before closing the section. The note says how many records are shown and how many are not, formatting the hidden count with `withThousands`, and states that the sums include them all. When nothing was dropped, the page looks the same as before.

A test should write a list file of 5000 identical "Kebi 2 1 1 0" lines and check three things: the page stays under 200 KB, it reads "The first 100 records are shown; 4,900 more are not", and the Sum row shows 10,000 so the hidden records still count. The fuzzer should also run `writeReport` over whatever files a run leaves behind. It should require that the page ends with `</html>` and stays within a fixed size bound.